The parameterized converter round-trip tests, and the detach tests too, show up in test output under gtest's default numeric suffixes. A failure then reads as "/3", which tells nobody the provider kind or signed form that broke. The instances should carry readable names such as kind6Der or kind5Pem. That way a failure identifies its case at once, and a filter can pick out one case by name.

Right now INSTANTIATE_TEST_SUITE_P for ConverterRoundTripTest combines the two kind strings with the three SignedForm values and passes no name generator. gtest therefore numbers the instances /0 through /5, and NothingToDetachTest's two instances are numbered /0 and /1. To know which number means "kind5 with streamed BER" I have to work out the Combine order by hand. I'll pass a lambda as the fourth argument. It joins the kind string with a short label for the form: "Der", "Pem" or "StreamedBer". I could use testing::PrintToStringParamName instead, but it would print the tuple with characters gtest rejects in names, and it depends on how SignedForm prints. A small ternary over the three enumerators is clearer. The catch is that a form added later would fall through to "StreamedBer" and collide. For that reason the fallback has to be exactly the form it represents today.

Names may only contain alphanumerics and underscores, and every name has to be unique. "kind6" and "kind5" are valid as they are, so the detach suite only needs to turn the const char* param into a std::string. Including <string> covers the concatenation. The tests themselves keep the same behaviour; what I should check is that the six names come out distinct and that gtest accepts them.